Two verdicts come out wrong today. First, a measurement whose standard error is too large for its margin is never judged, even when its value lies far outside the limits. A channel that is plainly broken goes unreported on a short run. Second, crosstalk beside an aggressor on a clean channel is really a noise slope. Its dB standard error comes out large, so a good channel is never passed. Wanted: a channel far past a limit fails however short the run, and a crosstalk too small to tell from noise is reported as an upper bound that passes when it is clear of the band.

Right now `Judge` puts the standard-error test next to the count and NaN checks. Whenever `se > fraction * Margin(limits)` it returns NotJudged before it looks at the value. The existing test row with value 9.0 and se 1.0 against ±2 limits expects NotJudged, "even far outside". In `Measurements`, crosstalk takes `ratio = max(|slope|, CouplingFloor)` and an error of `DbPerNeper * SlopeStandardError() / ratio`. When the true coupling is near zero, `|slope|` is mostly noise and the ratio is small, so the error in dB is large. The likely result is NotJudged on exactly the channels that should pass.

For `Judge` I keep the rule that a noisy estimate is not judged, with one exception. If the value is past a limit by more than `se / fraction`, the run already shows it is out, and it fails. With the default fraction of a third that means more than three standard errors beyond. I compute `beyond` as the larger overshoot on whichever sides apply, with -INFINITY for a side that has no limit. I compute `outside` and `inBand` once and reuse them. On the ±2 limits with se 1, a value of 5.01 fails, 4.99 stays unjudged, and 2.5 stays unjudged. I keep the strict and non-strict comparator handling for `outside` exactly as it is.

For crosstalk I could just raise `CouplingFloor`, but that would hide real small couplings. Instead I call a slope seen when `|slope| > 3 * slopeError`. An unseen slope is reported as the bound `3 * slopeError` in dB, still floored, and marked with a new `atMost` field on `TMeasurement`. Its error is `DbPerNeper / sqrt(2 * pairs)`, which tightens as pairs accumulate. With `pairs` of 2 or fewer the error is NaN, so the result is not judged. An upper bound must never fail, because nothing was actually seen above it. So an `atMost` value that is outside or in the band is NotJudged, and one clear of the band passes. The error-too-large path must also refuse to fail an `atMost` value.

The header comments on `Judge` and `Measurements` need to describe this, and the far-outside test row changes to the new boundary cases. Tests should pin down the 3-se boundary on both sides of a two-sided limit. They should also cover an `atMost` crosstalk against ≤ -86 dB with a band of 6 in four cases: passing at -120, not judged at -90 inside the band, not judged at -50 outside, and not judged with a large se. A whole-rack scenario test that checks which channels fail, warn or pass is probably worth adding too.